Laying out a large table costs far more memory than it should. The cells are laid out into one temporary list, copied again into a second list while being sorted into bands, and then copied a third time into the page's display list when the block is placed. For a big table, its boxes are held in memory two or three times at once. The table should cost about as much memory as its final boxes. The page must come out exactly as it does now: same positions, frames, floats, bands, alignment and scroll target.

Right now PlaceNested lays every cell and the caption into a local DisplayList called cells, each at its own origin. It then moves them into place with OffsetCell. Next it builds a second list, block, which gets the cell frames, the copied frames of nested tables, and, through AppendBands, a copy of every line and float box regrouped into bands. Finally PlaceBlock copies block into the context's out_ again, offsetting rects, lines, float and frame indices by the pen position and alignment. The boxes live in cells, block and out_, and at least two of those exist at the same moment. That is the cost I want to remove.

My plan is to have the cells lay out straight into the flow's list. The context needs to split PlaceBlock into two steps. BeginBlock ends the line and returns the aligned top-left corner, computed exactly as before. EndBlock takes the block's rect and the scroll target, unites the extent, sets the scroll target relative to block.top, and moves the pen below it. Output() exposes out_. With the origin known before the cells are positioned, OffsetCell can add origin.x and origin.y directly and the frame lambda can offset its rect. Nothing is left to shift afterwards. One thing I still need to check: PlaceBlock returned early when full_ was set, and BeginBlock as I write it does not.

The one real problem is banding. AppendBands produced its order by copying. I'll sort the range of boxes from firstBox onward in place instead. I collect units from the lines at or after firstLine and from the floats at or after firstBox, and stable-sort them by top as before. I walk them once to assign bands, opening a new band when a unit's top is at or below the current band's bottom. Each box's line field temporarily holds its unit number, and every box in the range starts at -1. Sorting by that key puts boxes with no unit, the frames, first. Then it groups the boxes unit by unit in band order. Within a unit, the tie-break is left, then top. std::sort isn't stable, so that tie-break is what fixes the order inside a unit. An is_sorted check skips the sort when nothing needs to move. The only extra memory is the units, the band vector and one int per unit. Moving or swapping the temporary lists, the other obvious option, would still keep two copies alive during the regrouping.

After the sort I rebuild the bookkeeping. I truncate lines to firstLine and erase floats and frames at or past firstBox, leaving earlier content alone. Then I rescan the range. A box with no unit goes back into frames if IsFrame says so. Otherwise its band's firstBox and endBox are set from the contiguous run. The check on band.endBox being 0 works because index + 1 is never 0. A float is re-registered with line -1, and any other box gets firstLine plus its band index. The bands are appended at the end.

The edge cases I need to keep in mind are these. A table placed after existing content has firstBox above 0. Nested tables' frames and bands are already in out from their own pass, so they get re-banded or kept as frames by the same rules. A float spans exactly one box. A caption above or below comes out in the right band order. Any box in the range that is neither in a unit nor a frame just sits at the front without an index, which differs from what the old copy did, since it only copied frames, lines and floats.

A test should lay out pages with tables after other text and floats, with captions above and below, with nested tables, and with centred and right alignment. It should then compare the display list with what the old path produced: box rects, frame and float index lists, line bands with their first and end boxes, each box's line index, the extent, the pen position after the table, and the scroll target. The text dump is a natural oracle because it relies on the bands going strictly down the page.